When the choice dialog or the game-over screen is minimised, the game cannot bring it back. Reusing or re-raising such a window leaves it minimised, so the player sees nothing and keyboard focus never returns. Minimising the main window also leaves these windows behind. They should return from minimised whenever the game asks for them, and they should come back along with the main window when it is restored.

Right now raiseChoiceDialog calls raise() and activateWindow() on choice_. gameEnded reuses a visible gameOver_ and calls show() and raise(). A minimised window still counts as visible, so gameEnded reuses it, but raise, activate and show do not take it out of the minimised state. The screen stays in the taskbar, or, for windows kept off it, probably nowhere the player can find. The same applies to the focus keeper's activateWindow(). I plan to route all of these through one helper, desktop::bringBack, in a new minimised_windows header. Restoring from minimised differs by platform, so it should live in one place and not be copied at each call site.

Separately, desktop::returnWithOwner ties a window to frmMain so that it restores along with it. I call it only when a new frmGameOver is created, not on reuse, so the hook is registered once per screen. In ShowChoiceDialog it is guarded by owner. In gameEnded I record reused before reassigning gameOver_. A fresh screen just gets show(), and the existing one gets bringBack. A closed screen awaiting deletion stays unused, as before. Tests should pin down these cases. A minimised game-over screen comes back unminimised and active on a second gameEnded, without a new instance or reseed. The choice dialog does the same through raiseChoiceDialog. Both return when frmMain is restored.